Some source lines in the media-build tests and in the file-name check are too long for the project's formatting rules, so a formatter or line-length check would flag them. Bring them within the limit without changing what the code or the tests do.

In the MediaBuildTest case that checks files spread over disks, the expected install.ini text is built from two adjacent string literals passed to Utf16Of. The first literal runs from "[ProgramFiles01]" through the second file1 entry and its blank line, which makes that line too long. In CheckFileNames, the findings.push_back call that builds the "the file name ... " error message is also on one long line. Nothing is wrong with what either piece does. Only the line length is the issue.

I am re-splitting the test literal so the first piece ends after "[ProgramFiles02]\r\n" and the second starts at "file1=C:\\b.bin". Adjacent literals concatenate, so the expected text stays exactly the same. That matters, because the test still has to pin the order of the three ProgramFiles sections and the CRLF layout. For the push_back, I am moving the braced initializer onto its own line. This is a better choice than changing the message text or adding a helper, because it leaves the findings unchanged.